Pointer input in the viewer is not tracked as a whole gesture from press to release. Callbacks can delete indicators, editors or manipulators mid-gesture, and later events may then reach a command that no longer exists. A click also needs to be told apart from a drag, and the right button should start the viewpoint editor only once a drag begins. Routing must cope with targets vanishing at any time and must keep event timing consistent.

Today the viewer's private state ends at the draw-timing fields (mDurations, mLastEnd, mDrawCount), with nothing that records which command a press went to. The follow-up motion and release have no stable record of their target, and a raw pointer kept across a callback could dangle. I am adding a small InputTarget that stores the KIVCommand pointer next to a weak_ptr taken from GetLifeToken(). Get() returns the command only while the token has not expired. I am keeping the raw pointer plus a liveness check rather than shared ownership, probably because the viewer should not keep deleted commands alive. Four slots cover the roles a gesture can involve: foreground, manipulator, editor and background.

Gesture state is mGestureOn, mGestureDragged (pointer more than 3 pixels from the press), mGestureEditorPending for the right button, and the press coordinates, buttons and modifiers. Times come from InputTime, in milliseconds since construction starting at 1 and wrapping at 32 bits, on an origin taken from InputClockNow. KIVViewpointEditor becomes a friend so it can time its steps on the same clock. The routing itself lives in KIVViewerInput.cpp, which RouteButtonPress and the other routines need. Tests should pin down that a command deleted mid-gesture gets no further events, the 3-pixel drag threshold, the editor starting only when a right-button drag begins, and that time counts from 1 and wraps at 32 bits.